Starting a new recording in a course that already has one silently overwrites the earlier lecture. When no microphone is available, the recording is refused, but the old video and page index are already gone by then. If the program is killed or the disk fills, the page index is left without its end and the media files are never finished. A camera that drops out mid-lecture goes unreported. Another course can be opened while recording, which mixes its pages into the index.

What is wanted instead:
- Re-recording should ask first and keep the old lecture aside.
- A refused start should leave the course untouched.
- Interrupted recordings should be repaired on the next opening.
- Losing the camera should be reported once.
- Opening another course should wait until the recording is stopped.

In `OnRecordStart` the order of work causes most of the damage. `writer_.Start` opens `web.files/video001.wmv`, and `companion_` starts the webm and js files. The index is opened with `fopen` in "wb" mode, which truncates it, and the head and first-page line are written. Only after all that does `audio_->Open` run. When the microphone fails, the rollback closes everything and reports NoAudio. By then the earlier media and index are already replaced. So the first fix is ordering: open the microphone before anything in the course is touched, and close it on every later failure path.

Next is the earlier recording. If `video001.wmv` exists, I ask the teacher with the Rerecord message, defaulting to No. On Yes, the recording's files move into a dated folder beneath the course folder. The folder name comes from the KeptFolder text, falling back to "Earlier recordings" when that text is empty or contains a slash. I use `std::filesystem::rename` rather than copying, because the target is inside the same course folder and a rename is probably cheap there. Files that don't exist are skipped. If the move fails partway, some files may already be aside. I stop and report the path instead of overwriting what remains.

The index is the other weak point. Today `WriteIndexLine` appends and flushes, and `IndexEnd` is written only on stop, so a killed recording leaves a script that doesn't parse. I'll keep the index text in memory and rewrite the whole file through `WriteFileAtomically` with the end appended at every line. Rewrites during recording are unsynced, and only the final one is synced. A failed intermediate write leaves the previous complete version in place. For the media, a marker file records that a recording is unfinished. To support this, `MediaWriter::Close` needs to return whether `EndWriting` succeeded. `OnRecordStop` then removes the marker only when the index, writer and companion all finished. Opening a course checks for the marker and runs the recovery. Recovery also repairs indexes that an earlier version left without an end.

For camera loss, the frame thread posts a `FrameThreadEvent`, and `customEvent` calls `CameraLost` when its `wParam` is `kCameraLost`. A `cameraLost_` flag, reset at start, makes sure the message appears only once per recording. The message falls back to NoVideo if CameraLost has no text. The recording continues with sound and commands and no invented frames.

Leaving the course during a recording has to be blocked. `ReadProjectFile` and `OnFileOpen` go through `MayLeaveCourse`, which shows StopFirst. The command states for new and open are disabled unless the state is Stopped, paused included. `QueryClose` calls `OnRecordStop` after the editor closes, so closing the window finishes the files. The status bar shows Recording while a recording runs and is cleared at stop, but not while the view is closing.

The tests should pin this down:
- The no-sound test seeds an earlier index and media. It then expects both byte-for-byte unchanged, the messages to be only "failed open" and NoAudio, and the writer not writing.
- The command-state test checks new and open across all three record states.
- The fake frame's `SetStatusText` needs to record the text, so the status behaviour can be asserted.